A diagram that has not been placed in a window leaves its scroll ranges at zero when asked to update them. Its horizontal and vertical ranges should still follow its content, including the one-pixel border past the furthest block, so that code and tests can work with scroll positions before the diagram is shown.

Today UpdateScrollRanges does nothing useful without a parent window. A test pins this down: after adding a 500×400 block at the origin and calling UpdateScrollRanges, the ranges are (0, 0). The cause is probably an early exit on a missing parent, even though the content extent needs no window to compute. I want to drop that dependency so the ranges come from the content either way. For that block the expected ranges become (501, 401). The ruler contribution still applies once the diagram is shown, and the rest of that test stays as it is.

The scrolling test that sets the horizontal range to 1000 by hand should instead build the range from content. A block spanning 0 to 999 gives a range of 1000, and I assert that before moving on, so the later behaviour of clamping the position and following with the view is tested on a real range and not an injected one. The window-side published properties also change in other tests. How those relate to this fix still needs a look.